The preloader treats a background decode as "nearly done" only once it has completely finished. A pair whose decodes are most of the way through is therefore treated the same as one that has barely started, even though letting it finish at low priority would still be quicker than starting over at full speed. The JPEG decoder should report how far its current decode has got, in thousandths, with 1000 meaning fully decoded. Another thread must be able to read this while a decode is running, so the preloader can count a pair as nearly done once both of its images are far enough along.

Right now the decoder reveals nothing about a decode until picture() returns. The progress_monitor hook, watchProgress, exists only to check the cancel flag and to reject streams with more than kMaxScans scans. The Session that sets it up carries only the optional cancel pointer. As a result Preloader::nearlyDone can do no better than return done_. The libjpeg progress manager already tracks completed_passes, pass_counter, pass_limit and total_passes on every call to the hook, so I can get the fraction done cheaply in the place that is already being called.

I will keep an atomic int in thousandths on JpegDecoder and give the Progress struct a pointer to it. watchProgress will then store (completed_passes + pass_counter / pass_limit) / total_passes, times 1000, and do the arithmetic in double. I considered keeping Session's default argument and letting that pointer be null, the way cancel can be. But the decoder always owns a counter. Making the Session constructor take a reference lets the monitor skip a null check, and it makes every call site say where progress goes. That means readHeaderOfData has to change: it will pass nullptr for cancel along with progress_. picture() will pass cancel_ and progress_. Relaxed ordering is enough because the value is only a hint to the preloader and guards no other data.

On edge cases: total_passes or pass_limit may be zero when the hook fires, and that probably happens during header reading, before libjpeg has planned its passes. I only store when both are greater than zero, which avoids dividing by zero. The monitor value may never reach exactly 1000, so picture() sets 1000 itself after the picture is stored. forgetPicture sets it back to 0 together with width_ and height_, so a fresh set of bytes does not inherit the last image's value. A cancelled or failed decode longjmps out and leaves whatever value was last stored. For now I accept that, since the next picture() starts again from the beginning.

In the other code, the header gains a const accessor progress() next to a member std::atomic<int> progress_{0}. Preloader::nearlyDone will take the smaller of the two decoders' progress and compare it against a threshold of 750. For Parallel and Crossing pairs, which use a single decoder, B counts as 1000. Any other place that builds a Session needs a check to confirm it passes a counter.

Tests should check that progress() is 0 after new bytes are read, and that it is exactly 1000 after a successful picture(). While a decode runs, values sampled from another thread should stay between 0 and 1000. Reading a header alone should not mark the image as decoded. A test should also cover a progressive JPEG, where total_passes is more than one, so that the value rises across passes rather than restarting on each one.